Correcting or deleting a stock history entry leaves the entries after it wrong. The item's stock is adjusted, and the corrected entry gets a new stock_after. The entries recorded after it still show the old before and after levels, so the newest stock_after no longer matches the item's actual stock. The history then contradicts itself. Every later entry of the same item should move by the same difference, so the chain of levels stays consistent. The whole operation should be refused if that would push any level out of the allowed stock range.

Today stockLogUpdate changes the item's stock by newChange minus oldChange. It rewrites only the edited row's change_amount and its stock_after, computed as stockBefore plus newChange. stockLogDelete undoes the removed change on menu_items and deletes the row. Neither touches rows with a higher id for the same menu_item_id. Those rows were written on top of the level the edited entry left, so their stock_before and stock_after are off by exactly the difference. The last stock_after therefore drifts away from menu_items.stock.

The fix is to shift every later entry of the item, meaning the same menu_item_id and an id greater than the edited one. Both columns move by the difference: newChange minus oldChange on update, and the negated change on delete. One UPDATE with two additions is enough, because the differences between neighbouring rows do not change. I am not recomputing each row from its change_amount in a loop. That would be slower and would also repair unrelated inconsistencies, which is not what is asked.

The risk is overflow or leaving the valid range. stockSum already guards sums elsewhere, presumably by refusing with an error. A raw SQL addition would bypass that check. So I first read the lowest and highest level among the later rows, taking the MIN and MAX of both columns, and pass each through stockSum with the difference. If either throws, the surrounding transaction is never committed, so the item's stock change and the edited row roll back too. A zero difference, or no later rows (the SQL MIN and MAX return NULL), means there is nothing to do. In the delete path the shift runs after the DELETE. That does not matter, because only ids greater than the deleted one are affected. I also keep the change amount in a local so it is read once.

Tests should cover several cases. Editing a middle entry shifts both columns of later rows by the difference, and earlier rows stay untouched. Deleting a middle entry does the same with the negated change. Another item's rows are untouched. An edit that would push a later level past the range is refused, and afterwards the stock and every log row are unchanged. After each operation, the newest stock_after equals the item's stock.